The spring drawings in the window are sharp only when the screen needs about one or two device pixels per design pixel. At other scales, such as 120 or 144 dpi or a device pixel ratio of 1.75, the bitmap is resampled, so it comes out blurred with blended greys. At every scale the drawings should stay crisp, keep their three colours, and come out at the size the scale gives. At 1× and 2× they should still match today's bitmaps exactly.

At present DesignScale::drawing loads a bitmap resource. It picks the "@2x" copy when factor_ times devicePixelRatio is above 1.5. If that product is more than a tenth away from the copy's native 1 or 2, it smooth-scales the image to the target size. Any intermediate scale therefore gets interpolated pixels, which blur the linework and bring in greys. Adding more bitmap sizes would only move the problem somewhere else. I want the picture drawn afresh at the exact device scale. A springcalc::DrawSpring routine renders a SpringDrawing (Compression or Extension) at factor_ * devicePixelRatio and hands back a DrawnImage with width, height and at(x, y). I copy those pixels into a Format_RGB32 QImage with the alpha forced opaque, so the output is never resampled. I keep the existing setDevicePixelRatio and QPixmap::fromImage ending.

The signature changes from a resource path to the enum. The header needs diagram/spring_drawings.h, and TForm1::BuildImages passes spec.drawing, so the image spec table probably needs that field in place of the resource name. The test should cover several dpi and ratio pairs. For each it should check that the pixel size is the natural size times the scale, rounded. It should check that the device-independent size equals the pixel size divided by the ratio, and that exactly the silver, black and white colours appear. At scales 1 and 2 it should compare pixel-for-pixel against the original bitmaps kept as test data.